Opening the serial link still means reaching into the window's whole main state for the start flag, port number, baud rate, data directory and port choices. The link should carry its own port settings and start flag, so that it can be opened and tested without the shared program state. Opening it should behave exactly as it does now.

Today InitializePort takes the MainState and the Port. It returns early unless StartComm is set. It closes the port if it is open, sets the comm port number, resolves the device path from DataDir, PortNumber and the ComChoices entry, applies the settings text for the configured baud, and reopens. The LinkContext overload just forwards ctx.state. Because of that forwarding, the link layer cannot be built or tested without the full state.

I plan to give the context its own StartComm flag and a settings value holding port, baud and resolved device, plus a small comSettings helper that does the path resolution once. I will drop the state overload rather than keep both. I am not re-resolving on each open, so the window has to refresh the settings before every open and whenever it attaches a new link. It also has to carry StartComm and Synched_Up across to the new context.

The Port methods move to lower-case names (setPortOpen, devicePath), so callers elsewhere probably need the same rename. I will check that.

The tests should pin down four things: nothing opens while StartComm is false, the configured port and speed are used, an open port is closed and reopened, and a failed open leaves the port closed without throwing.